The store-file cursor (open, read next, remove last) only works on the whole recovery context. Anything that just wants to walk a store file has to build a full recovery setup with forwarding fields it never uses. We want the cursor to work on a store file on its own, so reading a store file, including a future read-only inspection, does not pull in the recovery program. Open, read, remove, dump mode and skip reporting must behave exactly as they do today. The cursor tests should exercise the store file directly, with no recovery context.

Today this fixture holds a RecoverContext and passes it to openStoreFile, readNextMessage and removeLastMsg. To start a run it resets the whole context, then sets storeFileName, dumpMode and serviceName ("SVC" through setFixedText). Every test then reads the cursor's state from that same context: storeFileHandle, currentMsg, moreMessages, stopRequested and lastReadOutcome. None of that is forwarding state, yet the tests need the recovery header just to reach it.

The cause is that the cursor's functions take the recovery context as a whole. The cursor code already keeps to a small part of it: the handle, the header in memory, the message held, the progress counter and the end-of-read flags. I am splitting that part into its own StoreFile value, which the recovery context will hold next to its forwarding state. The main loop and the forwarding tests will reach it as ctx_.store and ctx_.forward. The cursor functions then take a StoreFile only. The file name, dump mode and the place where skips are reported become arguments to openStoreFile, not fields the caller fills in beforehand.

I considered leaving the signatures alone and passing a slimmer recovery context. But the forwarding fields would still be in reach of the cursor, and an inspection walk would still have to invent a service name and addresses. Making the skip reporter an object given at open time also gives a later inspection a place to receive everything not delivered, without printing anything. So here reopen will build a SkipLog from "SVC" and path_, and pass dump together with a pointer to that log in the open options.

The fixture has a few ordering and lifetime details to get right. closeHandle has to run before the store is reset, or the open handle is lost without being closed. That is why reopen calls closeHandle first, then resetStoreFile, and only then builds the new log. The store keeps only a pointer to the log, so the fixture owns it as a unique_ptr member, but it is declared after store_ and so is destroyed before the store that refers to it. The old log is replaced only after the store has been reset, so probably nothing still points at it. I still need to confirm that resetStoreFile leaves storeFileHandle at -1, since closeHandle and openPlain both rely on that. openPlain writes its raw handle straight into store_.storeFileHandle, just as it wrote into the context before. deliveredSeed, drain, expectEnd and headerOnDisk just read the same fields from store_.

Outside this fixture, the cursor source drops its own error-code constants and its status-merging helpers in favour of shared store headers. Its progress report becomes conditional on whether the store is allowed to speak. The forwarding tests move to separate ForwardState and StoreFile references, and the main loop's acknowledgement handling reads the forward state. Any other caller of openStoreFile, readNextMessage or removeLastMsg still needs a look, so that it passes the store and the new open arguments.

For tests, the point is that behaviour stays the same, so this fixture's existing checks should carry over unchanged. These checks cover: the seeds delivered while draining, the read outcome, the stop and more flags, and the printed line at the end. They also cover the store-facility 13412 entry with no message held, and the header read back from disk. Dump mode still has to reach the cursor through the open options. The skip lines printed for damaged files should keep naming the same service and file now that they come from the log object rather than from the context.